When the game quits it saves its settings file, orvik.ini, and it probably does so even when no value has changed. Today's test only checks that the file's contents come back the same. A save that changes nothing should leave the file completely alone: it should not be rewritten and not be replaced by an identical copy, so that its inode and modification time stay as they were. This matters to users who keep or sync the file, and to anything that watches it. Separately, the demo-ship test's description is wrong: it says the ship scores nothing, but the test checks that it scores.

The settings test already covers the second start. It writes an ini with a stored position and non-default values, starts the game, checks that the window lands at 60,50, quits, and compares the file text with what went in. That proves the values survive. It does not prove the file was left alone: a save that writes the same bytes, whether in place or through a replacement file, passes just as well. So I want the test to state the stronger promise that an unchanged save does not touch the file at all, and the saving code then has to hold to it.

In the test I call stat on the file before Start and again after Quit, then compare st_ino and both parts of st_mtim. Both checks are needed. If the file is replaced by writing a new one and renaming it over the old, the inode changes even when the timestamp happens to match. If the file is rewritten in place, the inode stays the same but the modification time moves. Comparing tv_nsec as well as tv_sec catches a rewrite that falls within the same second. I use ASSERT on the stat calls so that a missing file fails clearly rather than comparing empty structs. The content comparison and the korvane.log check stay as they are. I still need to check that the stat header is available in this file.

The save path probably has to compare the text it is about to write with what is already on disk, and skip the write when they match. The first start in the same test, which adds keys and clamps FPS, must still write. While I am in this file, I will also correct the comment on TheDemoShipFliesAndScores: the recorded play steers the ship off its straight line, and the ship scores.